The memory budget for keeping the images of cleared ink is too small for a two-screen 4K setup. With two 3840×2160 screens, a "clear all" needs about 64 MiB, and the current cap of 64 MiB leaves no room, so undo has to redraw strokes. I want that undo to bring back the kept images, while staying affordable on a 4 GB school laptop.

Bewaarde holds the images of cleared pages for as long as the undo history holds those clears. It caps them at standaardBudget, which is 64 MiB today. The comment sizes that as seven 1920×1080 clears or one 3840×2160 clear at 32 MiB each. A "clear all" over two 4K screens needs two such images, 64 MiB in total. The cap leaves nothing for the newest step, so at least one screen's strokes probably get redrawn on undo. I raise the default to 96 MiB. That holds both 4K images with headroom and is still modest beside the browser and slides on a 4 GB machine. The comment's arithmetic changes with it: eleven 1080p clears fit now. Only pages with ink take memory, so real use stays below what is counted.

I'm keeping zetBudget and the eviction logic as they are. The missing room comes from the default alone, so the fix is a constant change. The Inktbeeld test asserts the budget stays at or below the cap, so its bound moves from 64 to 96 MiB. It should keep pinning that usage never exceeds the budget and that the newest clear's image is kept. A case clearing two 4K surfaces at once would be a useful extra check.